The test helper that builds throwaway certificates does not follow the formatting style the rest of the test code is moving to. Its short guard clauses, such as the checks that throw when key generation fails, a file cannot be opened or an extension is rejected, spread a single-statement `if` over two lines without braces. The wanted outcome is that each of these short conditionals sits on one line, so the helper matches the other test sources and a formatter check passes. Behaviour must not change.

Today this helper generates a P-256 key with `newKey`, adds X509 extensions in `addExtension`, writes PEM output in `writePem`, and builds a comma-separated subject-alt-name list in `makeTestCertificates`. Every short guard has the form of an `if` line followed by a lone, unbraced statement on the next line. That is valid, but the test sources around it are moving to short `if` statements on a single line, probably driven by the formatter configuration. Until this file follows, a format check will keep flagging it and the style will stay mixed.

I could add braces to every guard instead, which would also be consistent and harder to misread. But that goes against the direction the other test files are taking: they keep the brace-less form and join it onto one line. So I collapse each guard onto its own line and leave the multi-statement blocks as they are. The change covers the throws in `newKey`, `addExtension` and `writePem`, the two optional writes in `writePem`, and the comma append in the hosts loop.

The main thing to watch is line length. The `PEM_write_PrivateKey` guard gets long once it is joined, so it has to stay within whatever column limit the formatter uses. If it goes over, the formatter will split it again and the check will fail. Nothing about control flow changes, because each condition still guards exactly the same single statement. No new test is needed. The existing certificate-based tests should behave exactly as before, and running the formatter over the file should leave it unchanged.